Several test fixtures build RGBA8 texture bytes from colours with the same hand-written loop of casts, and common colours like red, blue, black and white are redefined in each test file. That repetition invites drift. Each fixture should build texture bytes the same way, in the same layout that pixel readback uses.

The addTexture helper in this fixture walks the Rgba texels and pushes r, g, b and a, each cast to uint8_t, into a byte vector, which it then hands to kha::Image::fromBytes. The solid-texture helper in another fixture does the same for one colour with a std::array. The red-top picture builder does it again inside a nested loop. Each copy has to keep the channel order matching what pixelAt reads back, so the conversion belongs next to pixelAt in the kit helpers, as bytesOf. There it can reserve four bytes per pixel and state that its output is the layout pixelAt reads.

Here the call becomes a single bytesOf(texels) passed with the same width and height. The texels stay in the given order, top row first, so nothing about the texture changes. If texels.size() does not equal width times height, that is still up to the caller, as it was before. The other fixtures switch to bytesOf as well. The shared kit colour constants replace their local ones, and the solid-texture fixture drops an include of array that no longer has a use. A quick test should check that bytesOf followed by pixelAt returns the original colours.